Creating a Supermemory client appears to never fail, yet every CLI mode that uses one unwraps it as a fallible result. This means a dead error branch and pointer-style access in each mode. The taste-profile, memory-event and batch-learn modes should use the client directly, as the creation function's contract now says, so the handlers read plainly and stay in line with that contract.

Today run_taste_profile_mode, run_memory_event_mode and run_batch_learn_mode all call service::SupermemoryClient::create(config), check the result with `if (!client) return fail(client.error())`, and then reach the client through `client->`. Other files are changing with this work, and the premise is that create now hands back a plain SupermemoryClient rather than a Result. If so, the existing checks no longer compile: the client type has no boolean conversion and no error(), and `->` doesn't apply to a value. I still need to confirm the new signature in the service header, and also look for other callers of create outside these three modes, since they would break the same way.

The fix is to drop the failure check and switch each call to member access: taste_profile, record_event and learn_batch. I'm not wrapping the client in an optional or keeping a no-op check, because that would just preserve the misleading suggestion that construction can fail. Everything downstream keeps its own checks. That covers the profile, event, text, batch and learned results, the container_tag defaulting, and the batch-learn file-read error message. Tests should pin down that each mode still prints its output on success and still reports the errors from parsing and from the service calls. No test should expect a client-creation error path anymore.